The member list's fast row reader only answers one fixed question: members of a data mode who are active and not in exit. Other lists are still read as whole records and converted. Let callers choose any filter and ordering so these lists can share the lighter read.

Today readActiveMemberListRows hard-codes its WHERE clause in kListWhere, binding 1, 0 and the mode text to ?1–?3, and always orders by last_name ascending. memberListRowsProvider is the only caller that gets slim MemberListRow values. The outdated and missing-FamRs lists still come back as QList<MemberData>, and a shareKeyedMembers overload copies them into rows. Rather than adding another bespoke reader per query, I let the reader take a db::Expr and a list of db::OrderingTerm, the same vocabulary the members table columns already produce. The provider then writes its filter as isActive.equals(true) && isInExitProcess.equals(false) && dataMode.equals(mode), ordered by lastName.asc().

ListStatement::bind has to bind the expression's values generically: int64, double, text, blob, or null. Text bytes must outlive the step. A std::list keeps the earlier UTF‑8 buffers from moving as new ones are added. An empty where means no WHERE clause, and an empty orderBy means no ORDER BY. The count statement must use the same FROM/WHERE and bindings. Tests should pin the filtered, last-name-ordered result and the row counts of the now row-typed validation providers.